The in-process tests for the fstab model and the device tree carry more text than they need. The file header retells what other test files cover. Section markers and long case comments repeat what the code already says. The lsblk variant test checks the disk's own row with a hand-built comparison apart from the rest of the tree. I want this file shorter and easier to scan. It should test exactly what it tests today, and the whole device tree, the disk's own row included, should be compared as one expected text.

Right now `dump` walks only the children of the index it gets. It starts at the invalid root index, where each row's indent is two spaces per depth and depth starts at 0. The disk itself is the root of `DevicesTree`, and it answers `getName`, `getFstype` and the other getters for an invalid index. It never shows up in the dump. So the answer-variants test builds a second `QStringList` from those getters on `QModelIndex()`, joins it with '|', compares it to the `disk` column, and then compares `dump(tree)` to `rows` separately. That means two comparisons and two places that format a row the same way.

I want `dump` to print the index it is given first and then recurse into its children. Called with no arguments, it starts at the root and the disk line comes out first. The catch is indentation. The existing `rows` data expects the disk's direct children at column 0 and grandchildren at two spaces. If the root were depth 0, every row would move right by two spaces and every expected string would need rewriting. Instead I start at depth -1 and indent by `qMax(depth, 0) * 2`. The root and its direct children both land at column 0, and everything deeper keeps the indent it has today. The `rows` strings stay as they are, and the test becomes one `QCOMPARE(dump(tree), disk + '\n' + rows)`. The separate root comparison and its `root` local go away.

I could have kept the old loop and prepended the root line at the call site. That would just move the duplicated row formatting into the test instead of removing it. Doing the formatting once, per visited index, is the simpler shape. The recursion reads better too: it formats this index, then loops `rowCount(i)` and recurses on `tree.index(r, 0, i)`.

Edge cases. The disk line ends in '\n' like every other line, which is why the expected text joins `disk` and `rows` with a newline. When a disk has no children, `rows` is probably empty, and the expected text is just the disk line, which matches. The `disk` column's special "Name" value still only chooses the device passed to the constructor. The compared text is the raw `disk` string, as before. I should check whether `dump` has any other caller in this file with a default start. Any such caller would now get a leading disk line, and its expected text would need it. I believe the answer-variants test is the only user, but I'll confirm.

The rest is comment trimming. The header shrinks to two lines: the fstab model and the block device tree run in-process with the scripted runner, and every command is compared as shell text. The "--- marks" style section dividers go, as does the comment on util-linux's "mountpoints" arrays, whose fixture name already says what it is. The `readsEntries` comment drops its note on comments, blank lines, tabs and runs of blanks and keeps the rest in fewer words: fields beyond six are ignored, missing ones stay empty, pseudo file systems (by prefix), swap and CD-ROMs are left out, a fill replaces the earlier rows, and the rows stay on a read failure. No test logic or fixture changes apart from `dump` and that one comparison.

For verification, every row of the answer-variants data must still pass with the single comparison, and `QAbstractItemModelTester` and the empty-notes check must stay in place. A wrong disk field would now show up in the same diff as the rows, which is the point. The fstab reading, marks and mount/unmount cases should pass unchanged, since only their comments move.